Player pointers, the arrows that circle a player and point toward a far-off teammate, are drawn with the wrong sprites. Every pointer uses the same mixed set of frames regardless of which player it points at, so as it turns it flips between colours and shapes instead of showing one arrow rotating. Each pointer should be drawn in the colour of the player it points at, with its frame matching the direction of that player. It should keep circling its owner at its usual distance and vanish after five seconds.

The GOPointer constructor takes a pointeeNumber and uses it to set typeId to 810 plus that number, but it ignores it when building the frame table. The table is one fixed list of eight sheet positions that alternates between x 360/520 and 380/540 and between y 2300 and 2320. Those entries look like the first few cells of four different colour strips mixed together. Since the frame index picks the direction, a pointer changes colour as it rotates, and no pointer ever shows one player's full set of eight directions.

My fix is to pick the player's strip from the pointee number: the strips start at {360,2300}, {520,2300}, {360,2320} and {520,2320}. I then build eight frames from that start by stepping 20 pixels right each time, which matches the 20×20 object size. I mask the index with &3 so a pointee number above 3 can't read past the four strips. Computing the table is better than writing out 32 positions by hand, because the layout is regular and a hand-written table is where this error probably came from.

The test should build the pointer the way the game does, through ObjectFactory with the pointer type id plus one. It then checks that the first frame is {520,2300}, the second player's strip. Next it puts the other player due east of the owner and runs 20 ms frames. On every frame the pointer should stay on frame 2 (a quarter turn clockwise from up) and east of its owner. Its distance from the owner should range from about 55 to about 75 pixels, which I take to be the pulse. It should be gone after exactly 250 frames, which is five seconds. I'm putting it in a separate anonymous namespace after the round tests, and it needs <cmath> and the pointer header.